The list fuzzer's set-reading checks no longer match how address lists are read. A list file may now begin with a UTF-8 byte-order mark, and the reader drops it. The fuzzer, however, still splits the raw text into lines, so for any input that starts with the mark its per-line expectations describe a first line the reader never sees. The whole-text list reader the fuzzer relies on has also become a reference used only by tests. The fuzzer should keep checking line counts, per-line reads and write-back round trips against that reference, with the byte-order mark handled as files are read.

Today the fuzzer builds `wholeLines` by calling `SplitListLines` on the whole `text` with no length limit. It reads each of those lines alone with `ReadSetLine`, compares IPv4 and IPv6 results against `inet_pton`, then calls `ReadAddressList(text, ranges, sets)` and checks `found.lines == wholeLines.size()`. Reading now skips a leading UTF-8 byte-order mark; `ForEachSourceLine` drops `kUtf8ByteOrderMark` at the start of its source. If the fuzzer keeps the mark, its first line differs from what the reader sees. A line such as "10.0.0.1" behind the mark would be expected to be rejected while the reader accepts it, and the `inet_pton` comparison would be made against bytes the reader never looks at.

I will strip the mark once, into a `setText` view, before splitting, and leave `text` unchanged for the list-level call. The reference reader is documented to read lines whole after a byte-order mark, so it handles the mark itself, and the line count still agrees. Stripping only at the front is right because the mark means something only at the very start. A mark in the middle of the text stays ordinary bytes on its line, and the per-line checks still cover it. If the input is nothing but the mark, the split probably yields no lines, and the count check should then expect zero.

`ReadAddressList` and `LinesRead` now live in `orvane::oracle` and are declared in "SetOracle.h", so I need that include and qualified names at both call sites, including the write-back check on `written`. The written output never starts with a mark, so that path does not change. The fuzzer should keep pinning down three things: the line count matches for inputs with and without a leading mark, every line is read the same way alone as in the whole list, and the union reads back unchanged.